When a read from the device leaves some parameters unread, the page still shows them like any other value. The user cannot tell which values came from the device and which are leftovers from defaults or a file. A later write can then quietly push those values back. The page should make unread values stand out at a glance and say why. The navigation should show how many values on each page were not read, so nothing is overlooked before writing.

Today the tab view header declares the page refresh (UpdatePageValues) and the note computation (UpdatePulseInfo), but nothing that knows where a value came from. The controller side is gaining origin tracking: IsNotRead, NotReadParameters, and a ValueChangeScope that marks user edits. So the page only has to ask and paint. I'm adding ShowNotReadMarks, which walks the controls in the boxes. It tints and tooltips those whose parameter is unread and clears the mark once the parameter counts as read or as the user's. It also counts the menu's unread parameters and emits notReadCountChanged, so the navigation tree can show the number. A kNotRead property records whether a control carries the mark, so unmarking leaves untouched controls alone. Group boxes and note labels carry a parameter's name too, so the walk skips them. It also skips controls flagged with kFromIdentity, since they show the device's identity rather than a parameter value.

Marking directly inside a handler is wrong. ControlValueChanged and ControlExit open a ValueChangeScope, and the edit becomes the user's only once that scope ends. So ScheduleNotReadMarks defers the work with a zero-delay single shot and coalesces repeated requests through notReadMarksPending_. notReadCount_ caches the last count so the signal fires only on change. A test should pin down three things: editing a marked control clears its tint after the handler returns; reloading a file whose not-read section names a parameter marks it again; and the count signal fires once per actual change.